Each call to SetInterval on a sample ring zero-fills the whole history array, even when the capacity stays the same. A 60 s ring at microsecond intervals is large, and a recording usually fills only a small part of it, so most of that clearing is wasted. The ring should keep its behaviour and stop touching memory it never reads, and it should not reallocate when the size does not change.

Right now SetInterval computes the capacity from the low 32 bits of the interval. It then calls m_data.assign(capacity, 0), which sizes the vector and writes zero into every slot on every call, and then it calls Reset. Nothing reads a slot before it is written. Append only looks at the previous slot when m_totalTime is above 0, and GetSampleBeforeBlock is 0 at stream start. So the zeroing does nothing useful. A std::vector cannot grow without value-initialising its elements, so I am switching m_data to a std::unique_ptr<uint16_t[]> allocated with plain new[], which leaves the contents uninitialised. I only reallocate when the capacity differs or no buffer exists yet, so re-setting the same interval keeps the old array. A capacity of 0 gives a null pointer.

GetData and the two memcpy calls in Append move from data() to get(). I am also rewording the header comment so it says the array is not cleared. With a capacity of 0, the array stays null and is reallocated on each call. That is harmless because the allocation is null. A test should check that setting the same interval twice returns the same GetData pointer. It should also check that a ring still returns only the samples written to it after a reset and after a wrap.